On Linux, the CAN panel refuses an interface that is already down when you try to connect, and it shows the `ip link set … up` command that brings it up. An interface taken down while a link is open is not handled the same way. The panel should notice when a write fails because the interface has gone down. It should then end the link, put the connect button back to "连接", and show and prompt the same message with the same command for that interface and bitrate. The user should learn what happened and how to fix it, instead of seeing a link that silently does nothing.

The panel test currently covers one SocketCAN case. It sets up a network class directory of our own with a single down interface, can0, and checks that connecting is refused with the command, that the label and prompt carry that text, and that channel 0x51 stays closed. Nothing covers a link that connects fine and then loses its interface. The lower-level SocketCAN test is gaining a case where writes and reads on 0x52 return `pcan::kNetworkDown` once can1's flags go down. `pcan::openRefusal` then gives the message "CAN 接口 can1 未启动，请先在终端运行：sudo ip link set can1 up type can bitrate …". The panel test should check that the widget turns that status into the visible result: the link ends and the message is shown.

Driving this from the panel needs an up interface to connect to. I add can1 with `kFlagsUp` beside can0 and choose it in the combo by its listed text "can1 已启动#82" at 250K. A real SocketCAN device cannot run on a fake sysfs tree, so I use `NetClassCanDevice::standInForSocketCan` on the same root. It is probably built on the new `pcan::setDeviceMaker` hook, which lets the channel layer create devices through a maker we install instead of through QCanBus. `cleanupTestCase` has to clear that maker with an empty one so that later tests in the process do not keep our fake device. The same teardown is being added to the SocketCAN test.

To take the interface down mid-link, I rewrite can1's flags through `setNetInterfaceFlags`. That helper truncates the flags file, the same way `ip link set down` changes the real file. Then I need a write to happen. Sending a long command through `SerialPortManager::instance()`, with `Command::Version` and zeroed arguments, is the simplest write that goes through the open link, which is why `core/protocolids.h` is included. Waiting for a read would be slower and less direct. The lower layer also reports `kNetworkDown` on reads, so either path should end the link, but the write path is deterministic.

The assertions follow the existing refusal test so the two cases read alike. The expected text includes "bitrate 250000", which pins that the bitrate in the command matches the connected baud rather than a default. `prompts.shown` is polled with QTRY because the failure arrives asynchronously. Then I check the labelTip text and the button's return to "连接". `pcan::isOpen(0x52)` is also polled until it is false, since closing may be queued behind the error handling.

At the end the test restores can1 to up, so any later case that expects an up interface still finds one. If the widget currently treats a failed write as a transient error and keeps the link open, this test will fail on the button text or on `isOpen`. The widget's write-error handling then needs a look, so that `kNetworkDown` disconnects and reports the refusal text.